A drawing that is cleared and repainted every frame, such as a camera's canvas with a solid background, throws away its memory and re-triangulates the same fill each time. The redraw should reuse what it can, producing identical output while cutting per-frame allocation and tessellation cost.

Right now Graphics::clear() keeps only the tile data of TileBatch items and drops their GraphicsMesh items with everything else. Each drawRect builds a fresh outline vector, addShape copies it into _subpaths, and flush() runs buildItems over and over, even when the fill is exactly the same as the frame before. So I keep spare meshes and spare path vectors alongside _spareTileData, and reuse a member outline buffer for drawRect. I also add a memo of the last plain solid fill (no strokes, FillState::SOLID): its subpaths, colour, alpha and mesh. On a match, I copy the memo's triangles into a recycled mesh and skip buildItems.

The match has to be exact. The subpaths must compare equal, and colour and alpha must both match, so a translucent fill never picks up an opaque one's triangles. Any buildItems run clears the memo afterwards. It is stored again only when that build added at most one item. The test should repaint the same shape several times, then change its size, colour and number of outlines, including even-odd overlaps that leave a hole, and check the area and colour each time.